When a serial port can't be opened because of a UUCP lock file, the error always says the device is in use by another process. That is wrong when the lock is left over from a process that has died. Users need the message to say the lock is stale, so they know to clean it up rather than hunt for a live owner.

In Port::open, after flock succeeds I create a UucpLock and call take(device, owner). If that fails, the code always returns fail(inUse(device, owner.pid, owner.file)). The LockOwner already carries the pid and the lock file path. The real cause is that the open path never tells a live holder apart from a dead one. My plan is for LockOwner to carry a stale flag, and for the open path to branch on it. When the flag is set it returns a staleLock failure with the same device, pid and file, and otherwise it keeps inUse.

I would rather report this than have open quietly remove the stale lock. Deleting another process's lock file is a policy decision, and a clear message lets the user act on it. Beyond this file, take() probably has to fill in owner.stale, most likely by checking whether the pid is alive. staleLock also needs to exist next to inUse, along with whatever OpenFailure kind it maps to, and any callers that format OpenFailure need a look. Tests should cover a lock file naming a dead pid, which should give the stale failure, and one naming a live pid, which should still give in-use. A lock file that can't be parsed needs a look too, since it is unclear which way it should be reported.